Headers are included by bare module paths such as "grid/..." and "core/...". With sources reorganised under top-level groups like foundation and payments, these paths no longer say where a module lives. Every include, tests included, should use the group-qualified path so the tree builds and reads consistently.

This test file pulls in CommaText, DisplayFormat, EditColumns, GridColors, GridLayout, RowFilter and SortState through "grid/..." and Error through "core/...". These bare module paths only work while each module directory sits directly on the include path. With grid, core, dataset and the rest now grouped under foundation, and bank under payments, the prefix has to name the group. I could add every module directory to the include path instead of touching sources, but then the grouping stays invisible and two modules with the same name in different groups would collide. Spelling out "foundation/grid/..." keeps the one group root as the base.

The edit here is mechanical, and nothing about what the tests check changes. The real work is being thorough: every translation unit and header that uses the old paths needs the same rewrite, including the moved ui and controls headers, now under interaction and widgets. I still need to check that the build's include directories point at the new root. A successful compile of all targets shows nothing was missed, and the existing grid tests should pass unchanged.